The test that covers keeping a chosen data folder in the user's settings file has grown hard to read. Each time it seeds a settings file, it repeats the same open, write and check steps by hand. Each English error it expects restates the same long sentence about the folder being used now but not kept. One of those writes only checks that something was written, not that the whole text was.

The test should say the same things more briefly, with that shared wording in one place and every seeded file checked as fully written. It must still cover the same cases.

The RememberDataDir test seeds settings files in three places. Two of them open a QFile for writing and assert in one expression that it opened and that all of the text's bytes were written. One then calls close() by hand, and the other also closes by hand before a chmod. The third, the read-only case, opens the file in its own brace scope and asserts only that write returned more than zero. Alongside this, three English message expectations each build the same prefix by hand: the settings path, then ": the folder chosen is used now, but could not be kept in the settings: ". Only the reason after the prefix differs. The wording and its line breaks are copied each time, so a change to it means editing every copy and hoping none drift.

I want two small helpers in the anonymous namespace next to ScopedVariable. The first, WriteText, takes a path and the bytes, opens the file write-only, and returns whether the open succeeded and the number of bytes written equals the text's size. Its QFile is local, so the file closes when the helper returns. That replaces the manual close() calls and the brace scope. The second, Unkept, takes the settings path as a QString and the reason as a std::string, and returns the full English message. Each expectation then names only the path and the reason: "its folder … cannot be made (Not a directory)", "the settings file is a folder", and "the settings file cannot be written (Permission denied)".

I could make a fixture, or a helper that builds the whole expected Status. But the cases differ in how they get the error: one runs under AsAnUnprivilegedUser, and another also checks ItalianMessage. A plain string builder fits all of them without reshaping the test. I am leaving the Italian expectation written out, since it appears only once and gains nothing from a helper.

There are a few edge cases to watch. In the malformed-file case, the QFile named typed stays declared and I pass its fileName() to WriteText. That keeps the path in one place, and anything later in that block that uses typed still has it. In the dotfiles case, typed is later opened read-only to check the rewritten content. This still works because that object was never opened before; the write now happens through a separate QFile inside WriteText. The chmod to 0640 on the target still follows the write. The read-only case tightens slightly: instead of write returning more than zero, it now requires the full "[General]\n" to be written. That is a stricter precondition, not a change in what the test claims. The chmod to 0444 still comes after the write, as it must, or the write itself would fail.

Nothing outside this test file needs to change, since the messages RememberDataDir produces stay the same. Unkept must reproduce the old text exactly, including the colon and the spacing after the path. Otherwise the assertions would start failing for the wrong reason. Splitting the literal differently inside the helper does not matter as long as the joined string is identical.

The test keeps pinning down the same behaviour. A folder kept is read back exactly, comma and semicolon included. A malformed user file is reported. A symlinked file keeps its other lines and its mode. A settings directory that cannot be made, a settings path that is a folder, and a read-only file each give an error naming the file, with the English reason after the shared prefix. Only the way the expectations are written changes.